When the MQTT broker cannot be reached at startup, the gateway log stays silent. It also says nothing if starting the client fails outright, and nothing about a device link that never came up. Operators need a line saying the broker was never reached, distinct from a lost connection, and the "connecting" line should always appear first.

Right now `Gateway::start` logs "broker: connecting to …" only after `mqtt->start(error)` succeeds. A failed start therefore leaves no trace of where the gateway tried to go. If the client reports something during start, it probably lands before the connecting line. I am moving the log ahead of the start call. I am also switching to the multi-argument `arg` with `QString::number` for the port, so a `%` inside the host or client id cannot be picked up by a later substitution. `brokerChanged` always says "lost", but the client is being changed to emit a down signal once for a broker that was never there. Since `everConnected` is already tracked here, the message can read "not reached" before the first connect and "lost" afterwards, still followed by "connecting again" and the reason.

The link keeper and scan engine follow the same rule, reporting one went-down event for a link that never came up. In `brokerChanged`, `everConnected` is updated only after the message is chosen, which is what decides the wording. Tests should pin three things: a broker that is unreachable from the start logs "not reached" exactly once, a later loss says "lost", and the connecting line is logged even when start fails.